The Output tab of the print preferences dialog lets me pick sharpening strength and paper class, but I can't set the viewing distance the sharpening is tuned for. The layout already carries a viewing distance, so the dialog should offer it. It should accept "Automatic" or a distance typed in the layout's unit, follow the sharpening controls' enabled state, and refuse with a message anything that is not a distance. OK should keep the value and Cancel should discard it.

Today the dialog header declares combos for sharpening strength and paper class and checkboxes for black point and target, but it has no control for viewing distance and exposes none of these widgets through accessors. I am adding an editable combo with a unit label next to it, plus a `TakeViewingDistance()` helper that parses the typed text. I prefer an editable combo over a spin box because the combo carries the "Automatic" entry alongside free numeric entry. The unit follows `ViewingDistanceUnit(document_.DisplayUnit)`, so it is millimetres or inches. The helper runs on both `activated` and `editingFinished`. A `refusingDistance_` flag probably keeps the refusal message from showing twice when the message box steals focus and triggers another `editingFinished`. `Fill()` rewrites the edit text under a signal blocker, and it disables the combo when a target print is chosen or sharpening is off.

The test needs accessors for the Output tab widgets, so I am adding them for strength, paper class, distance, black point and target. The test should pin down several things. The distance combo starts disabled while sharpening is off. A typed value round-trips to `ViewingDistance` through `UnitToLayout` on OK. Typing "automatic" resets the distance. Cancel keeps none of the choices. Invalid text is refused and the layout keeps its own value.